Today `plughost process` can only set parameters once, before processing starts. There is no way to change a parameter partway through a file, for example a level drop 2.5 seconds in. That makes it hard to render automated moves or to test how a plug-in handles changes while audio runs. Users want to give timed changes on the command line and from a CSV file. Each change should land exactly on the requested input frame, not at the next block boundary.

Today parseProcess collects --param specs into options.parameters, and they are all applied up front. The processing loop in runBlocks reads blockSize frames at a time and never touches parameters again. The parser side gets a NAME@TIME=VALUE form, and a parseAutomation function reads CSV lines of TIME,PARAMETER,VALUE. A time is seconds from 0, written as 2.5, 2.5s or 2500ms. In this file I only need to accept --automation FILE into options.automation and document both forms in the usage text. I reject a second --automation with a UsageError rather than letting the last one win silently. Merging two files would also work, but one file is simpler, and timed --param entries already cover extra changes.

For frame accuracy, the loop applies every event whose frame is at or before fed before each block. It then caps that block at the distance to the next event. I prefer splitting blocks to quantising events to block boundaries, because the help text promises the change lands on that frame. The cap also applies during the tail. An event at time 0 should land before the first block. Tests should check that a change at 2.5s alters the output starting at exactly frame 2.5·rate. They should also cover the ms suffix, header and # lines in the CSV, and the duplicate-flag error.